Closing the launcher while fractal windows are still rendering pictures sometimes never ends the application. The launcher window goes, but the event loop keeps running. This happens when a zoom movie has been cancelled earlier and a large render is running, and it depends on the order in which the toolkit closes the progress windows and the fractal windows that own them. Quitting must end the application every time. Background jobs should also report their progress and their end as these happen, instead of through a fixed-interval check, and each window's job must never wait behind another window's job.

Today each LongJob starts a std::thread for its work and a QTimer, poll_, that fires every kPollMs (100 ms). On each tick Poll reads the progress atomics and finished_, updates the dialog, and once finished_ is set, Join joins the thread and stops the timer. The work publishes outcome_, failure_ and failed_ before a release store to finished_. Everything the interface thread learns comes from the timer. So if the timer does not run, or the ordering at shutdown keeps it from reaching the join, the job never counts as ended.

When the toolkit is asked to quit, it may close a render's progress dialog, which only cancels, before it closes the fractal window that owns the job. The exact interleaving that keeps the loop alive varies from run to run. Probably it comes from the end of the job being discovered only by polling. I would rather not patch the ordering. I want the end of the work to arrive as an ordinary queued event. QtConcurrent::run with a QFutureWatcher does that: the watcher's finished signal calls Finished, and its progressValueChanged signal drives ShowProgress. The polling timer, Poll and kPollMs all go away.

I give each job its own QThreadPool with setMaxThreadCount(1) and do not use the global pool. Six windows rendering 7680×4320 pictures at once would otherwise queue behind the global thread limit, and a queued job would sit idle with its dialog open. The QPromise overload of run lets the work report progress. JobProgress gets an atomic pointer to the promise through Attach. SetSteps and SetItems then call setProgressValue with BarValue, which is steps done scaled to kBarSteps. kBarSteps moves from the dialog source into JobProgress so that the dialog and the promise share one range. The comment I'm writing notes that Qt throttles these changes to at most 25 a second. Before the work returns, it detaches the promise so that nothing touches it afterwards.

I keep outcome_ and failure_ out of the future and publish them with a release store to done_. Qt's hand-over of a future's end uses locks that the thread sanitizer cannot see, and the work's result does not need to go through Qt. failed_ goes away because a non-empty failure_ already says the work threw. Wait, which replaces Join, first disconnects the watcher from this object, so a finished report that is still queued finds nothing to do. It then calls waitForFinished and does an acquire load of done_ before setting running_ to false. Stop cancels and waits this way when the window goes. The progress handler does nothing once cancel_ is set, so a late update cannot overwrite the "cancelling" status.

Edge cases: a job without steps keeps BarValue at 0, and ShowProgress still guards on a positive total. The dialog is a QPointer and may already be gone when a signal arrives, so the handler checks it. Because the watcher is a member, its queued signals are dropped along with the job. Finished and Stop still need a look to make sure they reach Wait exactly once. The std::thread include gives way to the QtConcurrent, QThreadPool, QFutureWatcher and QPromise includes.

The test should reproduce the shutdown. Open a window, zoom in, start a frame-folder movie and cancel it after it reports a frame. Then start 7680×4320 renders in six windows, close the launcher from the event loop, and expect exec to return 0. A watchdog timer owned by the test exits with a distinct code if the loop hangs, and it must be stopped so it cannot affect later tests. The test also checks that every rendering window saw a stop request.